The result view's mouse controller is tied to the whole ResultView and reaches into its private layout and caret. That makes it hard to test alone and couples two classes tightly. It should work against a narrow interface for placing the caret, selecting and scrolling, without knowing the view.

Today MouseController holds a ResultView& and pokes at view_.layout_ directly. It resets caret().preferredX to -1 before each placeCaret, calls scrollLines on the layout, compares the drag point against viewport()->height(), and composes wordAt with setSelection for a double click. It also starts its drag-scroll QBasicTimer on the view itself. Every detail of the view leaks into the controller, so a change to the layout or caret means touching it.

I'll make the controller depend on a small CaretTarget that offers positionAt, pointCaret, outsideVertically, selectWordAt, scrollLines and setPrimarySelection. The preferredX reset folds into pointCaret. The timer still needs a QObject to receive its events, so the constructor takes a separate QObject& as timer owner rather than assuming the target is a QObject. ResultView then inherits CaretTarget privately and passes itself twice. The key controller probably gets the same treatment. Tests should pin down that press, drag-scroll past either edge, double-click word selection and release still select as before.